Nothing tests that the periodic battery refresh works. When a mouse's charge changes on its own, with no click and no device report, the window should pick up the new level on its next timed read and update the battery text and progress bar. The refresh interval is fixed at twenty seconds, which is too slow for a test. Tests need a way to run it quickly.

Today PresenceDisplay sets its battery QTimer from a file-level constant, kBatteryTimerMs, fixed at 20000. On each timeout it sends a kWmTimer message with kBatteryTimerId to the window. That path has no test that checks the gauge moves when only the timer fires. A test would have to wait twenty seconds per run. I could shorten the constant globally, but that changes how often real users' mice are polled. Instead I'll make the interval a field on AppContext, next to bleRetryMs, defaulting to 20000 so production behaviour stays the same. PresenceDisplay will read m_parts.context.batteryTimerMs, the constant goes away, and the fixture gets a batteryTimerMs member that Start copies into the context, as it already does for bleRetryMs.

The test sets the interval to 100 ms and starts on a receiver link. It confirms the initial "80%", then changes the virtual mouse's battery to 35 with nothing else prompting a read. It waits up to 5 seconds for battery_Text to read "35%". It also checks that battery_progress holds 35 and that the timer is still running afterwards, so one tick doesn't stop later refreshes. I'll also put the support includes back into sorted order while I'm in these files.